Each layer of the light rays, the rays themselves and their dust layers, is drawn over the same quad with additive blending, and every layer goes to the device as its own draw call. Every rays draw therefore costs several full passes. The skip-unchanged device should instead send such a run of added draws to the device as one combined draw. The pixels must match the pass-by-pass result exactly. Tests need a way to turn the combining off so the two results can be compared.

Today Flush sends the unsent commands of mFrame one at a time with mFrame.Send. When the count sent reaches mKeepAt, it keeps the still layer. I am changing the loop to send a run at a time. SFrame::AddedRun reports how many commands from mSent draw the same vertices added one over another, with states alike except for the second stage, and returns 1 when there is no such run. SFrame::SendRun sends one command as Send does, or a longer run as a single DrawAdded. The check for mKeepAt then moves to after mSent has advanced by the run.

The important edge case is the still layer. A run must never cross mKeepAt, or the back buffer would be kept at the wrong point. So while mSent is below mKeepAt I cap the run at mKeepAt, and otherwise at the size of the frame. When mKeepAt is 0, the cap is simply the frame's size. I add an mAddedOn flag, on by default, and set it through SetAddedRuns. With the flag off, every run is 1, which gives the old path back for comparison. Tests should check two things: the run lengths for the cases AddedRun covers, including a run cut off by the end asked for, and a GL test showing that the one-pass pixels match the separate passes.